Several test and source files don't match what the project's formatter produces. Some lines run past the column limit, a few one-line function bodies break the brace style, and adjacent string literals and aligned initializer tables are laid out by hand. Running the formatter on these files today rewrites them, which clutters unrelated diffs and fails any format check. Bring them in line with the formatter's output without changing any behaviour or test expectations.

The replacer tests hold a few lines that are too long. These are the in-class `Process` helper and the `dir_.Write("G.dfm", Crlf(...))` call, while the damaged-binary `std::string(...)` construction fits but is split at its adjacent string literals. The formatter wraps them, as it does the long shell command in the convert tests, the `EXPECT_EQ` string concatenations and the `make_unique<TComponentReplacer>` call. In the profiles source, the free one-liners `ProfilesLoaded`, `SharedOptions`, `BdeReplacer` and `AdoReplacer` get expanded bodies. Short in-class members like `Out` stay on one line, so the style probably allows short inline functions only. The `kBdePairs` table and the expected-pairs vector get re-aligned. Everything is whitespace or line breaks, so I apply the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again.

The one place that needs care is the bad-form byte string. It is written as `"\xFF\x0A\x00" "F..."` on purpose. Merging the two literals would turn `\x00F` into a single longer hex escape and change the bytes. The explicit length 17 is also needed because the data contains NULs. So the literals must stay separate, with the formatter only putting each on its own line and the `17` argument after them. It appears in both the replacer test and the convert test. No new test is needed; the existing suites passing unchanged, especially the damaged-binary refusal tests, show the bytes and expectations are intact.